The registry grid updates the view in the same call that reports a change. A cell change or a new row from a server tick or a datagram handler emits its model signals at once, and a change in the sorted column moves the row at once. With many players, a busy tick pays for the grid's work inside the tick. The grid should gather changes and show them shortly after, so the grid never holds up a tick. Loading a whole registry should still show at once.

Today CellChanged emits headerDataChanged or dataChanged directly. If the column is the sort column, it first calls Move(row). RowAppended returns early unless the row is past shown_, and otherwise inserts rows (Insert when sorted) until the view knows it. All of this runs on whatever call reports the change, which is the tick's own thread and time. So a tick that touches many sorted cells does one Move per cell, plus the signal traffic, before the tick can finish. I'd rather only note changes there: push (row, col) into a list, keep the highest appended row, and queue a single Flush through QMetaObject::invokeMethod with Qt::QueuedConnection. A flushQueued_ flag stops a burst from queuing more than one.

Flush puts the known rows in order first and shows new rows after that. New rows are then inserted among correctly ordered neighbours with their current cells. The rows that need reordering are the distinct ones between 1 and shown_ whose sort-column cell changed. A single moved row still goes through Move. Several moved rows go through a new Replace, which works in one layout change: it takes them out of order_, reinserts each with partition_point using Before, rebuilds at_, and remaps the persistent indexes. One layout change is cheaper than a chain of Moves, and it tells the view the truth. Then every noted cell the view already shows gets its dataChanged or headerDataChanged, and new rows are shown if appended_ exceeds shown_.

Reset stays immediate and drops anything noted, because the loaded registry replaces it. A flush already in the queue then finds nothing to do. Flush is public so tests and callers can force the view current. Tests should pin down three things. Nothing reaches the view until the event loop turns or Flush is called. Several sort-column changes in one tick end up in correct order, with persistent indexes still on their rows. New rows appended alongside changes land at their sorted places.